The folder-selection test in the file dialog tests is flaky. It waits only until the dialog's model shows at least one row for the start folder, but the model reads the folder in the background. Some entries can still be missing when the test looks them up. The test should wait until every video and subfolder is loaded before it selects anything.

TestMyFileDialog::folderSelection waits with QTRY_VERIFY until rowCount on the model index for start is greater than zero. It then calls model->index on each selected name and checks that the index is valid. QFileSystemModel fills the folder in the background, so the first row can arrive before the rest. A later name may then have no valid index yet, and QVERIFY(index.isValid()) fails at random. Waiting on a single selected name would not be enough either, because the loop checks all of them.

I work out the expected count from the folder itself. QDir(start).entryList takes the "*.mp4" name filter together with QDir::Files | QDir::AllDirs | QDir::NoDotAndDotDot. AllDirs makes folders appear whatever the filter says, and the filter still narrows the files. I probably need to check that this matches what the dialog shows, meaning its own filters and whether it lists hidden entries. Then I wait with QTRY_COMPARE until the row count equals that number, so the test pins down the full listing.